A stored session that another process deletes is only tested for the private-file store. On Linux, a keyring manager can delete the session's items from the Secret Service too. We need the same guarantee tested there: the account adopts the deletion as a sign-out, and nothing writes the session back.

The test about a session removed from the files by another process does its checking inline. It waits until the service is signed out, then checks that the service token is empty. It then asks for a refresh and polls for a span, asserting that the service stays signed out and that storedFiles() stays at zero. Finally it resets the service and checks once more. The keyring case needs the same steps, but "is anything stored" means something different there: a secret-tool lookup instead of counting files.

So I'm moving those steps into an AccountTest helper. It takes a predicate for "stored" and the adoption time, and it uses the fixture's service with an ASSERT_NE guard. The file test just passes storedFiles() > 0. The keyring test passes a lookup of the first item, with a window long enough for one reload of the store, which happens every 3 s. The test should pin down three things: the removal is adopted, the explicit refresh does not restore the session, and the service's own stop does not restore it either.